Reading pcmanfm's desktop settings gives the wrong pictures in two cases. A monitor with no desktop-items file of its own currently copies the first monitor's picture and colour, but pcmanfm itself shows its defaults there, with no picture. And when wallpaper_common=0 is set, pcmanfm keeps one picture per virtual desktop, yet we read the stale plain wallpaper key and so show an old picture. We should show what pcmanfm would actually show, so switching to our wallpaper does not change the desktop's look.

Today readPcmanfm reads desktop-items-0.conf first and skips the profile if it cannot be read. For each screen it reads that screen's own file, or falls back to the first file's keys when the file is missing. It also treats wallpaper_common=1 as "copy the first file's wallpaper into this monitor". The fallback is wrong because pcmanfm gives a monitor without a file its defaults, not the first monitor's settings. The wallpaper_common=1 branch only ever copies in the first file's wallpaper. What it misses is the real case, wallpaper_common=0. There pcmanfm stores wallpaper0, wallpaper1 and so on, one per virtual desktop, and the plain wallpaper key may be left over from older settings.

I will keep the first file only as the test of whether the profile is in use, checking with QFileInfo::exists, and read each screen's file on its own. A missing or unreadable file gives an empty key set. That means no background colour, and with wallpaper_mode absent an empty path, so that monitor gets a default Picture. For the path I will use wallpaper unless wallpaper_common is 0 and wallpaper0 is present, in which case wallpaper0 wins. We have no notion of virtual desktops, so the first one's picture stands for all of them. If wallpaper0 is absent I keep the plain key rather than showing nothing. wallpaper_mode=color still suppresses the path whichever key is used.

The tests need updating. A case with wallpaper_common=0 on one screen should yield wallpaper0's picture, not wallpaper or wallpaper1. The colour-only case's second monitor should now be an empty picture. The controller test should expect the second window to have no picture and a black colour, while the first still shows yellow. The old "one picture for all" row goes away because the copying behaviour it tested is removed.